The timeline view and the SVG overview export each carry their own copy of the 1-2-5 tick-step logic for the time axis. The two copies have already drifted: only one guards against a non-positive span. I want one shared, tested routine that both use, so the axes stay consistent and edge inputs are handled the same way.

Today the timeline view has a TickStep(pixelsPerSecond, minPixels) that divides by a clamped pixel rate and has no other guard. The SVG writer has its own TickStep(seconds, minPixels), which returns 1 when seconds is not above 0 and otherwise scales by kPlotWidth. The core loop is the same in both: start at the power of ten below the wanted span, then try 1, 2 and 5 times it, moving up a decade until one is large enough. I'll keep the pixel conversion with each caller and move only the span-to-step part into the overview library as TimeTickStep(minSeconds). Without the pixel layer it is a pure function that is easy to test.

On its own, log10 of zero, a negative number or NaN would send the loop wrong, so the new function returns 1 when the input is not above 0 or not finite. The SVG caller keeps its seconds > 0 check, and the timeline passes 70 / max(pps, 1e-9). Tests should cover exact values (0.01, 1, 2), values just past a boundary (0.011, 5.1, 170), sub-unit spans, and 0, negative and NaN inputs.